The skinned caption buttons ignore the window's system menu. Today the minimize and maximize buttons are shown or hidden purely from the WS_MINIMIZEBOX and WS_MAXIMIZEBOX style bits. Close is always a live target, even when an application greys the Close command in the window menu, as is commonly done to stop a dialog from being closed. The buttons should follow the system menu the way the platform's own frame does. A command the menu lacks has no button. A greyed command gets a faded button that is no hit target, so the user can drag the window there.

In FrameForm, when the form has a window handle, I fill f.SystemMenu by hand. VisibleMin and VisibleMax come from the style bits, and nothing touches the enabled flags. That means an application calling EnableMenuItem on SC_CLOSE never reaches the painting or the hit testing. The close button keeps answering HTCLOSE over an area that should behave as caption. The style bits are also only a proxy: the menu is what the platform actually consults, and code can remove or grey entries without touching the style.

So I'll build the whole TqcSystemMenuState from the live menu in a small helper in this file. It calls GetSystemMenu(wnd, FALSE) and records whether the menu exists. It then reads GetMenuState by command for SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. A result of UINT(-1) means the item is absent, which drives VisibleMin and VisibleMax. An item counts as enabled only if it is present and has neither MF_GRAYED nor MF_DISABLED. If there is no menu at all, I return the default state with Exists false. I'll need the header that declares TqcSystemMenuState, probably platform/win/Menu.h. I still need to check that whatever consumes EnabledClose, EnabledMin, EnabledMax and EnabledRestore already fades the button and drops its hit code. The test's expectation of HTCAPTION suggests it does. The path without a handle keeps only the size from fForm, as before.

One thing to confirm is that the frame may strip WS_SYSMENU while the menu handle survives. The test should assert that GetSystemMenu still returns a menu. Then it should hit-test a point on the close button at caption height and expect HTCLOSE. After greying SC_CLOSE it should expect HTCAPTION, and after re-enabling the item, HTCLOSE again. That pins down that the state is read live on each query rather than cached.